Write commands such as apply and the Path add/remove edits print only human sentences, even when `--json` is given. A script running them cannot tell from the output what was planned, what was written, or whether this was a dry run. With `--json`, these commands should print one JSON document. It should say whether anything changed, whether it was a dry run, and which values were reviewed, using the same row form that the review listing already prints.

Today PrintReviewRows builds its JSON array inline. For each ReviewRow it writes scope, name, kind, tooLong, current and toWrite, then prints the array followed by a CRLF. The write session cannot reuse that array without also printing it. I want the session to wrap the rows inside a larger object with changed and dryRun beside them. So I pull the array building out into ReviewRowsJson, declare it in the header next to PrintReviewRows, and let PrintReviewRows print its result. I reserve the vector to the row count while I'm there. Copying the array shape into the session would drift the first time a field is added, so one builder for both is the better route.

The session then needs its own json flag and a copy of the rows. It also needs a single Finish that either prints the document or prints the human line. The call sites in apply and the Path edits switch to returning from it. When there are no rows the output is still a document, with an empty values array. A refused apply keeps its rows out of stdout when `--json` is set, so the output never holds half a document. Tests should check that the field names are unchanged, and that the dry-run output and the printed listing agree for the same rows.